Language codes and other setup identifiers are spread around the setup program as bare magic numbers and characters, like 1 for Norwegian and 2 for English, each with its own explanatory comment. I want named, shared identifiers used consistently, so the meaning is in one place and comments cannot drift out of step with the code.

The TFoWarning form header stores `language_` as a plain `int` defaulting to 1. Its Execute comment spells out "1 Norwegian, 2 English", and the same convention is restated across the setup data, the flag picture, the help command and the chart copy. Other sites compare against a literal 2, for example FlagPicture and HelpCommandLine. The language numbering is not defined in one place. I am putting the identifiers in a shared header, SetupIds.h, and including it here. Then `language_` can default to `kNorwegian` and the comment can refer to TLanguage instead of repeating the numbers.

I keep the parameter and member as `int` and not the enum type, so existing callers that pass plain integers still compile and Execute's signature does not change. The values have to stay exactly 1 and 2, because the language is read from Ostrel.INI as a number.

The TEdition enum and `kIconSetup` probably move to the same header. Headers that used them will need to include it. A test should check that the default language is still Norwegian (1).